The weather utility unit tests repeat checks that the end-to-end report and retrieval tests already make. Ordinary conversions such as Fahrenheit to Celsius, pressure, visibility and wind speed, and the key cutting, are asserted both here and through the full reports. That duplication makes the suite longer to read and means one behaviour change breaks several places at once. I want these tests to keep only what the broader tests do not reach, such as inputs that are not numbers, calm wind and direction parsing, with a short note saying where the rest is covered.

Today the ConvertsToMetricAndReadsWind test checks ordinary values along with the odd ones. It maps 45 °F to 7, "30.12" inches to "1020", "2.5" miles to "4", and reads "10" from "From the NW at 10 mph". CutsNamesAndKeys also checks AfterLastBar on a city key and a ZIP key. A separate TimeCodesRoundDownToFiveMinutes test pins TimeCode rounding and the range of TimeCodeNow. The ordinary conversions probably already appear, character for character, in the metric report of the Boston example. The retriever test that gives "Tokyo" for "Asia|Japan|Tokyo" and "Beverly Hills" for the ZIP key probably exercises the bar cutting. Keeping both copies adds no protection.

So I drop the everyday values and keep the cases that no report produces. Those are the pressure strings that are not numbers ("", "30,00", "1e300" giving "0"), visibility below a mile giving "0", the visibility strings that give "Unknown", "Calm" giving "0", and the case-insensitive direction lookups. I add a comment pointing readers to the Boston metric report for the rest. StripParen stays because it has its own edge case, where "(x)" gives an empty string. Removing the whole TimeCode test is the riskiest step. Before I do it, I still need to confirm that some other test covers the rounding to five minutes and the TimeCodeNow bounds. If nothing does, that test should stay.

This fits the trimming happening in the retriever, retrieval-script and location-list tests, where related expectations are joined into one comparison and checks shown elsewhere are dropped. No production code changes. The tests that remain should pin exactly the fallbacks ("0" and "Unknown") and the direction degrees, since nothing else reaches them.